After FreeLibrary, the unload rows currently judge the host library's unloading by whether its old address range is free. That judges the address space rather than the loader, and can fail even when the library really was unloaded. The check should confirm that ExitHostClient.dll itself is no longer loaded in the process.

Right now unloadRow calls FreeLibrary on the host library and then runs VirtualQuery on the old base address. It returns 18 if the region is anything but MEM_FREE. That ties the verdict to memory at an address that the loader gives up and that other code may take again, perhaps a thread inside the driver still running on. So exit code 18 is probably not a reliable sign that the library stayed loaded. The real question is whether the loader still holds ExitHostClient.dll, meaning the reference FreeLibrary dropped was the last one. GetModuleHandleA on that name answers exactly that without touching the address space, so I'll use it and drop the VirtualQuery test.

The wording at the top of the file and the inline comment should say "unloaded" instead of "code gone". The 19 check on clientVerdict and the signals stay where they are. A test should pin down that a row whose library gets unloaded completes without 18, and that a reference still held yields 18.